The simulated RAPL energy counters drift. With a fixed power draw held for exactly one second, two reads of the energy status register can differ by one count more or less than the draw implies. How far off they are depends on when the draw was set and how often the model was advanced in between. The counters should be exact, so equal energy always gives equal counts, whatever the start time or read pattern.

Right now each package keeps a double energyJ per power domain. In integrateTo, every step adds power times the step's seconds to it. The MSR side scales that double by 2^shift with ldexp and takes the whole count. Each step's product rounds a little, and the rounding builds up over the steps. It also depends on how the second was cut into steps, so a floor to whole counts can land one either side. Neither a smaller step nor a different rounding fixes that. I want each rail kept as whole nanojoules settled before the current stretch, plus the stretch's start time and its constant draw. The running total is then recomputed from those integers on every advance, not added to.

A new stretch starts at m_lastNs whenever power() returns a different draw. That relies on every input change being preceded by an advance. The watts×ns product runs in long double, rounds to nearest, and saturates near the uint64 limit. I'll expose energyNanojoules, keep energyJoules as nanojoules over kNsPerSecond, and have energyStatus divide the shifted nanojoules in 128-bit integers. The test should sweep many start offsets with a load-following draw before a fixed one and read at irregular instants. Over one second it should pin exactly 64 J package, 40 J cores, and 64×65536 counts.